The shared application state (state(), setPrintRecordset, AppState) now lives in a core layer under the core namespace. The label-test helper still includes the old app/ state headers and calls app::state(), so it no longer builds. It needs to follow the move so the label tests compile again.

This header is a test helper in namespace labeltest. It includes "app/appstate.h" and "app/stateevents.h". usePrintRecords fills list2 and list3 with labelColumns(), sets sourceTable from the recordset's sourceName(), copies it to currentTable, and hands the recordset to setPrintRecordset, all through app::. The state and its events are being moved into a core layer: the field-map code now reaches core::state() and core::setPrintRecordset, while the window code stays in app. So the helper has to point at the core headers and the core namespace.

I am keeping this a pure rename. The behaviour of usePrintRecords stays exactly as it is, including the empty-string fallback when rs is null, and the same fields are set. The "platform/recordset.h" include stays as well. No alias back to app:: is worth adding, because the other tests are switching to core::state() too. The label tests that use this helper should pass unchanged. Their compiling is the real check.